When the agent is run once by hand, its output shows no sign that the heartbeat reached the controller. The person running it cannot tell a successful beat from one that was silently skipped. A one-shot run should print a line saying the heartbeat was sent. The long-running agent beats every few seconds, so it should stay quiet and log only failures. Separately, the Linux self-update refusal message points at a docs file path. It should name the "Running the agent on Linux: Upgrade and roll back" section instead.

Right now SendHeartbeatNow does its work silently when a beat succeeds. It marks the supervisor as succeeded, sets auth_state to ok and goes on to HandleHeartbeatResponse. Errors show up through status.last_heartbeat_error. I'll give HeartbeatDeps a log_sent flag that defaults to false. Run sets it to once, and when it is true and deps.log exists, the success path logs "heartbeat sent". I put the log right after auth_state is set, where the reply has already been accepted. A refused reply never gets there. Making it a per-deps flag keeps the decision with the caller and avoids a global verbosity knob. The running agent keeps its current quiet output, because the flag defaults off.

In the heartbeat tests I'll use a table of cases. A one-shot run with a 200 reply logs the line once. A one-shot run with a 503 logs nothing and records an error. The running agent with a 200 logs nothing and has no error. Each case clears log_ between iterations and enqueues its own scripted reply. The check on last_heartbeat_error being empty exactly when the reply is 200 also confirms that a refused beat still fails as before. I'll also update the Linux refusal string, kErrNoSelfUpdateOnLinux. Every test that spells it out must change with it: this heartbeat test, the commands test, the update-tracker test and the self-update support test. Otherwise their equality checks fail.